In long runs, bots keep standing still for seconds at a time. A bot sent back the way it came swings a wide arc at full speed and runs into a nearby pillar or wall. A bot that touches a wall late in a step crawls along it instead of sliding at a normal pace. A bot hunting from where it stood to shoot heads for the waypoint past the one it was making for, and ends up in a corner. Once stuck, it draws a new random goal on every tick and turns back and forth.

Bots should turn round without leaving their path, slide properly along walls and corners, and re-plan only once per stuck period. They should keep moving from waypoint to waypoint and never be stuck for as long as a second.

Today, after 30 stuck ticks, the unstick logic redirects the bot to the nearest waypoint it can see, or picks a random goal, but it leaves `stuckTicks` at 30. The old test confirms this: on every later tick a bot pressed against the wall draws another `RandomInt() % 4` goal. Each draw turns the bot one step toward a new target and the next draw turns it back. It stays there until a draw happens to lead away. Setting `stuckTicks` to 0 after each re-plan means the next re-plan comes only after another `StuckLimit` ticks, on the generated graph as well. I'll also rewrite the comment above `WatchProgress`/`Unstick` so it states this and gives the reason.

The way a bot turns also causes sticking. It turns at `TurnStep` per tick while running at full speed, so a bot reversing direction sweeps about 90 units to one side. Near a pillar or a narrow doorway, that arc takes it off its link and into solid geometry. I'll add `TurningSpeedShare`. It takes the wrapped angle between heading and desired direction. At `TurnOnTheSpot` (90 degrees) or more it returns 0; below that it returns the cosine. The bot then stands and turns until it is within 90 degrees, and after that it moves more slowly while it finishes the turn. The boundary is inclusive: exactly 90 gives 0, and 89 gives about 0.01745. The wrap has to be tested: 350 to 20 is a 30-degree difference, not 330. A reversal of 180 degrees should take 18 ticks standing still at 5 degrees a tick before the bot starts moving. Standing still to turn must not count as stuck, otherwise the stuck logic would work against the turn.

Movement against walls is the third cause. `MoveWithSlide` relies on the tracer's slide, which throws away the part of the step travelled before contact and slides only what remains. Going from (80,0,0) to (84,0,-4) next to a wall at x 100 gives only about -1 in z instead of -4. I'll add `BodySlide`. It moves the body up to the wall, stopping `TraceEpsilon` short of the box's half-width of 17. From there it continues along the wall with the full tangential component and keeps the height. It also has to work in a corner: when both axes are blocked, the bot should stop in the corner and not end up inside either wall. The test checks that every end position is not `allSolid`.

`SetGoal` currently takes the next hop from `targetWaypoint` no matter where the bot is. For a bot that is off the graph or partway along a link, that next hop can be behind a corner. I'll add `AtWaypoint`, an arrival-square check against `ArrivalRadius`. If the bot stands in the target's square, it goes on from there. Otherwise it first walks to the waypoint it was making for. As a result, in `InsertAndDeleteCommandBothBots` bot 1 now gets target 25 instead of 26. `SearchAttackHuntAndSearchAgain` has to place the bot at waypoint 1 so that it still continues on to 2.

The existing blocked-bot test changes as well. After the re-plan at the 31st tick, the bot should target 0, keep goal 1, and have zero stuck ticks. It should then turn in place for 18 ticks, stuck at 0 throughout, and then reach waypoint 0. I also need a separate case where the nearest visible waypoint is already the target. There, exactly one random goal is drawn, and after 30 more blocked ticks the goal is still the same. Another test sends a running bot back along a line and checks that it never strays more than 30 units off that line.

Outside this file, I'll add regression tests for a bot turning back in the narrow doorway and for the level positions where long runs left bots standing. The long-run threshold of 100 goals drops to 40. Many of those goals only came from stuck bots re-drawing goals until one matched where they stood. In its place I'll check that the longest stuck stretch is under 85 ticks and that each bot reaches at least 400 waypoints.